The receipt printing code and its neighbours (drop and payout slips, the shift report at till close, the pole display, the cash drawer, the paper cut) each look up the station's printer width, printer type, ports and drawer type by field name on the live station table row. The station's other settings are already read once into a settings value. These device settings should come from that same value, so they are read in one place, with one rule for what counts as a wide receipt.

Today every printing entry point, such as printHeld, PrintOpenSaleReceipt, PrintPosReceipt and PrintPostedReceipt, decides the layout with dmRivex->taLastno.fieldByName(u"PRNSIZE")->asInteger() == 40. The slip builders and CloseTillShift repeat the same test. The text-output and device helpers also pull PRNTYPE, PRNPORT, POLEPORT and DRAWTYPE through string-keyed stationSetting functions. That leaves the "40 means wide" rule copied at every call site, and every print reaches back to the open table row. Meanwhile paperCutCode, poleDisplay and the header lines already live in dmRivex->Station.

My plan is to read these five columns in StationSettings::read, alongside the columns it already selects from RvLastno, and store them on StationPrinting. The width rule becomes a single wide() method that is true only when the column count is exactly 40. Every other width, including 0 for an empty station, keeps the narrow layout, and CloseTillShift still passes 40 or 32. I keep the types as the raw strings. receiptPrinterType and firstDigit go on rejecting or zeroing a type that doesn't start with a digit, so that behaviour doesn't change. The textout accessor still throws when dmRivex is null. The obvious shortcut of keeping stationSetting and only wrapping the PRNSIZE check would leave the string lookups scattered, so I am replacing them.

One caveat: the values are now a snapshot. If anything edits the station row while the program runs, it probably needs to re-read Station, and I still need to check for that. Tests should cover wide() at 40 versus 32 and 0, and check that read() fills printerType, printerPort, polePort, drawerType and columns from the row.